Reading a Jet database fails when a table has had columns deleted. Deleted columns leave gaps in the column numbering, and the reader rejects such tables as corrupt. The catalogue check can also treat its own columns wrongly in that situation. Files whose tables have deleted columns should open normally. Only a repeated column number should still be reported as damage.

Today decodeTdef sorts the column blocks by number and throws "字段编号不连续" unless each block's number equals its index. Jet leaves holes where columns were deleted, so ordinary files trip this check. Relaxing it to reject only duplicate numbers is the right check. That breaks the assumption that a column's number is its position in layout.columns, and several places rely on it. In catalogueEntries, the MSysObjects check indexes objects.columns[number] and bounds it by columns.size(). I'll replace that with a find_if on c.number, so that a gap neither reads the wrong column nor wrongly rejects a valid system table.

splitRow sizes its values vector by columns.size() and then writes values[c.number]. With gaps, that would write past the end. It needs to size by the highest number plus one, through a columnSlots() helper on TableLayout. Other callers that index by number probably need the same treatment and still need a look. Tests should cover a table definition with a missing column number, which must decode. They should check that splitRow places values at the right slots, and that a duplicate number still throws "字段编号重复".